Each tab test fixture (setup, CW, memory, register) carries its own identical copy of the helper that pumps events until a condition holds or a 10-second deadline passes. That duplication should go: every fixture and test should use one shared wait helper, so the timeout and polling behaviour live in one place.

Today SetupTabFixture, CwTabFixture, MemoryTabFixture and RegisterTabFixture each declare a static waitFor. Each one starts a QElapsedTimer, calls DoEvents(10) while done() is false, and returns false once more than 10000 ms have passed. That is why every fixture source includes platform/Events.h, support/TabWindow.h and QElapsedTimer. I plan to rely on a shared WaitFor that probably lives with support/TabWindow.h, so each fixture header includes that file and drops its own declaration. The .cpp files then no longer need those three includes. In SetupTabFixture I leave the now-orphaned "Processes events until done()" comment in the header.

All call sites in the tests switch from waitFor to WaitFor. That includes the lambda inside RegisterTabFixture::answerFrequencyInTime. I still need to confirm that the shared WaitFor keeps the same deadline of more than 10 seconds and the same 10 ms pump, because slow transfers depend on it. MemoryList still calls DoEvents directly, so Events.h has to stay reachable there, probably through TabWindow.h. No new test is needed. The existing transfer tests passing unchanged is enough to show the behaviour is the same.